The five officer abilities (统率, 武力, 智力, 政治, 魅力) are listed by hand in several places, each with its own element type, including the name-search ability-range filter. Any reorder or change to the abilities has to be made everywhere. There should be one source for the ability order.

Today AbilitiesMatch in this file builds a five-element std::int32_t array straight from record.Tongshuai, Wuli, Zhili, Zhengzhi and Meili. It then checks each value against the optional min and max of the matching AbilityRange. The list panel, the exact-value search and the document's row sorting each repeat the same five names, and they disagree on the element type: std::uint16_t in some places, int32 here, int64 in ListRowKey. The field table already flags which fields are abilities. So I'd derive the ability order from that table once, through a helper in OfficerFields, and have each caller ask for the values.

Here the loop is unchanged. It walks abilities.size() and compares against ranges[i], which stays a five-element array, so the helper's count must equal 5. The values become uint16 rather than int32, but the comparisons with the optional bounds still behave the same for non-negative values. A test should pin that the range checks give the same results as before for each of the five abilities, in 统率-to-魅力 order.